The app looks for its read-only bundled files (presumably databases or resources) right next to the executable. That works on some platforms but breaks where the package layout puts those files elsewhere, for example inside an app bundle's resources or a share directory. The app should find its bundled files wherever the platform installs them.

Right now main sets installDir straight from QCoreApplication::applicationDirPath(), so every read-only file is looked up beside the binary. That assumption probably only holds for flat layouts such as a Windows install folder or a build tree. Packaged layouts like a macOS bundle keep the executable in one folder and the data in a sibling folder, so the lookup misses. I don't want to scatter platform conditionals through main, so I'm adding a small helper, tarvelin::readOnlyFilesFolder, in support/InstallFolder.h. It takes the executable directory and returns the folder that actually holds the read-only files. Main only switches which value it passes along. The writable dataDir from QStandardPaths stays as it is.

The helper should fall back to the executable directory when no platform-specific folder exists, so dev builds keep working. The new source has to be added to the build. Whatever uses installDir later may assume it ends without a slash, and that still needs checking. A test should pin down the mapping: a bundle-style path goes to its resources folder, and a plain directory comes back unchanged.